The CLI number parser lives inside the kelvo project, yet other command-line tools (such as this assembler driver's --base/--size handling) need the same parsing. The parser should live in a shared common place so every tool uses one implementation, not a kelvo-specific header.

Today this tool includes "kelvo/cli/cli_number.h" and calls kelvo::cli::ParseCliNumber to read --base and --size. It passes a limit of 0xFFFFFFF, stores the result in an unsigned long, and casts it into options.base or options.size. The parsing is generic CLI plumbing, not kelvo logic, so it belongs with the other shared code beside "common/file_io.h". I plan to move it to "common/cli.h" under the common::cli namespace and keep the signature and the limit exactly as they are. Only the include and the namespace qualifier change here. Some other kelvo sources include the old header but no longer need it, so those includes go too.

I don't want a forwarding alias left in kelvo, because two names for one function would drift apart. The risk is any remaining user of the old header. A grep should confirm that none is left before the kelvo file is deleted.

Behaviour must stay identical. A test should pin down that --base and --size still accept numbers within the 0xFFFFFFF limit. It should also check that a missing value, a malformed value or a value over the limit still produces the "needs a number" usage error.